The fly tests, like the other gameplay tests, learn whether a cue sounded by loading short tone files and asking the audio device whether they are still playing. On a machine without an audio device that tells us nothing. Some tests already skip or quietly pass in that case. Timing also makes "is it playing right now" unreliable. I want these tests to check which sounds the game asked for, in order, whether or not audio hardware is present. That way a test also fails when the game plays an extra or wrong cue, not only when it misses the expected one.

Today FlyTest::SetUp loads tone WAVs for "fly-intro", "silk-charged" and "points-gained" into the work directory and stops them. Most tests then call stopCues before the action, and each calls cueIsPlaying after it. The eating test checks silk-charged and points-gained as two separate booleans. Everything depends on the sound actually playing on a device. The shared support header even carries cuesObservable because some machines cannot observe playback at all, and other test files guard on it or skip. That makes the checks device-dependent and weak: they see only the cues they probe.

The shared fixture, WebPlayTest, now holds a HeardAudio member called heard that records every sound and song the game requests. The tone helpers are gone from the support header. Against that, the fly file drops its CUES list and the setup that loads and stops them. Each stopCues becomes heard.take(), which drains what was recorded so far so the next request stands alone. I could keep probing individual cues with heard.played, and where the point is absence, as in the test where the fly leaves with no string, that fits: EXPECT_FALSE(heard.played("fly-intro")). Where a sound is expected, comparing heard.take() to an exact vector is stronger. The intro test expects exactly {"sound fly-intro"}. The eating test expects exactly one entry, "sound silk-charged" when charge_before is 2 and "sound points-gained" otherwise, so a double cue would now fail.

One edge matters here. In the eating test, the fly is constructed before the drain, so its own intro cue must be taken away first, otherwise it would sit in the recorded list ahead of the eat sound. The same drain-before-act pattern applies in the player and game-flow tests, which move to heard as well.

The tests should pin down three things. Constructing a Fly requests fly-intro exactly once. A fly with no string to cling to requests nothing. Eating yields exactly one sound, chosen by whether the third charge was reached. None of this should depend on an audio device.